Across the report printers, every place that reads an amount from the data ("$1,234.50") strips the "$" and the thousands separators by hand before formatting or summing it. This file keeps its own private helpers for that, and other report files repeat the same expression inline, sometimes stripping in a different order. The rule should be stated once, next to the other text utilities the reports already use, and every report should read amounts through it. Amount readings, totals and printed figures must stay exactly as they are today.

In this file, an anonymous-namespace helper `numberText` strips "$" and then commas through `RepUtil`. A second helper, `amountValue`, turns that result into a double with `strToFloatDef(..., 0)`. These two feed `amount`, the buy-rate and interest-rate decimals, and every running total: collateral value, cash fees, cash premiums, disbursements, financed against cash fees, and initial disbursements. The same expression appears elsewhere in other forms. PrintBSV has it in `amount` and loan proceeds, PrintUWR and PrintLoanMin have their own amount members, PrintBDS has `numberText`, and the vendor and cell formatters inline it. Another translation unit also defines an `amountValue` with the same body. PrintLoanMin removes commas before "$", but since each removal only deletes one character kind, the order makes no difference to the result.

The problem is duplication rather than a wrong result. The meaning of "an amount as the data sends it" is written in roughly a dozen places, so any change to it would have to be found and repeated in each. It belongs on `RepUtil`, beside `removeChar`, `removeCommas` and `strToFloatDef`. Every caller already holds a `RepUtil`, whether it is named `u`, `util`, `formatter` or `repUtil`.

I will add two inline members to `RepUtil`. `amountNumber(text)` returns `removeCommas(removeChar('$', text))`. `amountValue(text)` returns `strToFloatDef(amountNumber(text), 0)`. Both take `std::string_view`, as `removeChar` does, so `std::string` and view callers both work. One option would be to teach `amountText` or `decimalsText` to skip "$" themselves. I'm not taking it, because it would quietly change their behaviour for callers that pass text containing "$". It would also leave summing call sites, which need a double and not text, with nothing shared. A free function in a common header would also work, but it would separate the rule from the utilities it is built on.

In this file I delete both private helpers. `amount` calls `u.amountNumber`, the two rate fields call `u.decimalsText(u.amountNumber(...), 3)`, and each total adds `u.amountValue(...)`. `dollars` and the rest of the file stay as they are. In the other files I keep the existing member wrappers, such as `PrintBSV::amount`, `PrintUWR::amountValue`, `PrintLoanMin::amountOf` and `PrintBDS::numberText`, and have them delegate. That keeps their own call sites untouched. The file-local `amountValue` in the other PrintBSK translation unit goes away in favour of the member. The inline uses in `vendorAmount`, `cellText` and `amountCell` switch to the new members as well. I still need to search the rest of the project for any remaining `removeChar('$'` spelling.

The edge cases are unchanged by construction. Text that is no number after stripping, including empty text, still counts 0 through `strToFloatDef`'s default. A "$" or comma anywhere in the string is removed, not only a leading "$". Other characters, such as spaces, parentheses or a minus sign, are passed through exactly as before. Nothing new is assumed about negative or bracketed amounts.

A test of `RepUtil` should pin down these cases:
- "$1,234.50" gives "1234.50", and its value is 1234.5.
- "1,250" gives 1250.
- A plain "12.5" is unchanged.
- "" and a non-numeric text give 0.
- The result does not depend on the order of "$" and commas, e.g. "1,$250".

At the report level, a printout built from sample data with "$" and comma-formatted fees, premiums, disbursements and collateral values should match before and after. That covers the totals, the buy rate and interest rate shown to 3 decimals, and the whole-dollar loan proceeds.